The load error from cgGLLoadProgram says "the game's programs need OpenGL 4.1 or later with the compatibility profile". The compatibility profile is for the game's own drawing, not for its programs. The message should say the game needs that context, and the test's expected listing should match.

cgGLLoadProgram refuses when JudgeCurrentContextGL says the need is not met. Its listing reads "cgc: error: the game's programs need" followed by kContextNeedGL and the current context. That wording is wrong. The GLSL 4.10 programs would run in a core context; the compatibility profile is asked for because of the engine's and the movies' drawing. The same wording appears in the driver check's unusable message and in the compile process's no-context description, and cgGLIsProfileSupported's comment claims it reports whether the programs run. I am rewording all of these to "the game needs" or "the game draws with", and renaming CurrentGLRunsPrograms so its name matches what it actually measures.

I am keeping the check itself and only fixing the words. Loosening it to accept core contexts would let programs load where the game cannot draw. In this test, the no-context case should pin the exact new listing, "cgc: error: the game needs OpenGL 4.1 or later with the compatibility profile; the current GL context: none", followed by the newline. The errors around it stay as they are: CG_PROGRAM_LOAD_ERROR on load, CG_PROGRAM_NOT_LOADED_ERROR on bind, and an unsupported ARBFP1 profile.